Applying filters to a large mailbox gives no feedback while it runs, and the user cannot stop it. The user should see a progress display with the percentage done and a way to cancel. After a cancel, the letters already processed keep their changes, and running the filters again finishes the rest.

Today CTreeUser::ApplyFilters calls ApplyRulesToBox without a progress callback, so nothing reports progress. The callback only takes a percentage and returns nothing, so it has no way to ask the loop to stop. I want the callback to return a bool, and the loop to break and set a cancelled flag when it returns false. The tree host interface gets a ShowProgress hook. Its default returns an empty function, so other hosts stay silent and the rule code treats the empty callback as "no progress".

In Desktop, I build a wxProgressDialog. It is app-modal, can be aborted, hides itself when done and shows elapsed time. It runs over a range of 100, and Update(percent) is its return value. I keep it in a shared_ptr that the returned lambda captures, so the dialog lives as long as the caller holds the function and goes away with it. If the desktop is already closed, I return an empty function instead of parenting a dialog to a dead window. The existing test's lambda now has to return true. A new test should cancel around half, check that the first run and a rerun together mark each letter exactly once, and check that the changes persist after reopening the stores.